Engine settings are read from the settings store when a job starts running on a worker thread. So if someone changes a setting while a batch waits or runs, jobs that were already queued pick up the new values. Each job should keep the settings that were current when it was planned. Tests should also be able to supply settings without replacing a process-wide source.

Today every entry point, such as convertChecked and joinWithWatermark, calls read_engine_settings on the worker thread. That function looks for a source installed through set_engine_settings_source behind a mutex, and if none is installed it falls back to the store. The timing is the problem: values are taken when a job runs, not when it is planned. The global source is also shared state that tests must install in initTestCase and clear in cleanupTestCase. Overwrite is a separate bool parameter, apart from the other settings.

I'll make EngineSettings a plain value that the job carries. It gets an overwrite field, and engine_settings_from_store replaces both the reader and the source hook. convert_file and compress_file take the record instead of the bool, and join_files takes it as a new parameter. Tests pass a default record, which holds the store's defaults, so their set-up and tear-down calls go away. The front ends still need a look, because they must call engine_settings_from_store when they plan jobs. A test should check that a job keeps its record even when the store changes afterwards, and that overwrite=false still skips outputs that already exist.